Several source files, including the table of lookup-list definitions, have lines longer than the project's line-length limit. Long SQL string literals, argument lists and conditions run past it. This makes the code awkward to read side by side and leaves the sources out of step with the formatter's output, so later edits would pick up unrelated whitespace noise. Reflow these lines so every file matches the formatter's style and stays within the limit. Behaviour must not change: the same list names, SQL text and item strings must result, and every expression must evaluate exactly as before.

LookupListDefs builds a static vector of LookupListDef entries. Each entry is a brace initialiser holding a name, an SQL string (or an empty QString) and a list of fixed items. Entries such as dcb_QEDUG, dcb_QEDUT and dcb_QASFAL sit on a single line that is too long. The other files have the same problem in concatenated SQL literals, long if conditions and function signatures such as PickClassGroup. Nothing is functionally wrong. The lines are simply too wide and do not match what the formatter would produce.

I'm letting the formatter decide the layout rather than hand-picking break points, so the result is stable when it runs again. For the definitions table, once an entry has to break, its three members each go on their own line. That is why dbc_ANAK_AFORA_TYPE also gets its name and QString() split apart, even though its item list already wrapped. Entries that fit, like dcb_CLASS_STATE and dcb_YPHKOOT, stay on one line. I'm not splitting the SQL literals themselves into adjacent pieces. Each string keeps its exact text, including the trailing spaces in several queries, so no generated SQL changes by even a character. The same applies elsewhere: breaks happen only between operands of a +, && or <, after an = or an if condition, after an opening parenthesis and between arguments. No literal is cut and no operator precedence changes.

Since this is whitespace only, the check is that the project still builds and the formatter reports no further changes. Any test around the lookup definitions should confirm that each name still maps to the same SQL and the same item list. Query builders such as ListSQL, GroupsSQL and ProgrammeSQL should return byte-identical strings for the same inputs.